When an import is committed, every one of its M lines is built and appended to the journal only at that moment, after the whole log has been read. On a large import this makes the commit wait for work that could have happened while the import was still running. I want the import to be able to send its lines to the journal as it goes, so that the commit only writes what is still missing, adds the C line and flushes. Crash behaviour must not change: M lines without their C line are still never counted.

Right now AppendImportToJournal does all of the writing in one call. It allocates a buffer of kJournalPiece plus 4096 bytes. It walks all of journal.Pending and fills the buffer with PutMatchLine through a room lambda that sizes each line with MatchLineMax. Each time a piece fills, a hand_on lambda appends it with AppendWithoutFlush. At the end it copies in the commit line and makes a final AppendToFile, which is the one call that waits for the disk. The pieces already overlap the disk with line building, but only inside the commit. Nothing can reach the journal until the import is over.

What I need is to write M lines during ImportLog, while blocks are still being parsed. Commit should then write only the blocks that were not handed on yet. The buffer, its offset and the two append paths cannot stay as lambdas local to one function, because they have to outlive a single call and be shared between the import loop and the commit. So I am turning them into a small JournalLineWriter class. It holds the path, the import number, the buffer, used_, and two counters, added_ and appended_. Add builds one block's line and appends when the piece is full. HandOn pushes out whatever is buffered without flushing. Finish adds the C line and does the one flushed append. Appended() reports how many added lines have been handed to the disk, so the import can record that count as JournalState::AheadBlocks together with AheadImport. I considered giving ImportLog a callback instead. But a callback would still need somewhere to keep the buffer between blocks, and the class is the plain way to do that.

AppendImportToJournal stays as the one entry point for committing. It builds a writer and skips the first AheadBlocks of journal.Pending, but only when journal.AheadImport equals commit.Import. Otherwise it writes everything, so a journal that was never written ahead behaves exactly as before. This relies on the blocks written ahead being a prefix of Pending in the same order. I need to check that ImportLog appends to Pending in that order and never reorders it before commit.

There are some edge cases. Room still handles a line longer than the buffer: it first appends what is there and then resizes, and Finish goes through Room too, so an oversized C line is fine. HandOn with nothing buffered must not issue an empty append. appended_ is set to added_ only after a successful append. If the disk refuses, RaiseFileError throws, Appended() keeps its old value, and the lines appended earlier stay in the file. The header comment should say that those stay, and the uncommitted-M-lines rule makes that harmless. Add takes the import number from the constructor rather than from the commit, so the caller must build the writer with the same import number the commit will use.

Outside this file, the header needs the class and an updated comment for AppendImportToJournal. JournalState needs AheadImport and AheadBlocks, and the import needs a way to ask for writing ahead. The benchmark will call ImportLog with a JournalAhead::Write mode. I also need `<utility>` for std::move.

Tests should pin down a few things. An import written ahead and then committed has to produce a journal whose text matches JournalImportText for the same matches, with no duplicated and no missing M lines. When AheadImport differs from commit.Import, every pending block has to be written. A failure partway through must leave Appended() at the last successful piece. And a journal cut before the C line must still read as having no committed import.